The checks on SCL files and on the client configuration always write their findings' sentences in fixed English. Some window texts are also fixed English: the Check button, the tab names, the workspace-lock errors and the bank-pair warning. A user who has switched the program to another language still gets these in English. Findings and these messages should follow the language the windows use, while the command line keeps its built-in English. Which rules fire, and the rows and columns they point at, must not change. The tests should keep checking the same findings as before.

Today the check entry points are Check_Scl_File, Check_Scl_Text, Check_Configuration and Check_Access_State. They take a path or state, a shown name or options, and a sink. The SCL ones also take an optional list of IEDs. Nothing in those signatures says which language a finding's sentence is in, so the words come from fixed English text. The window code pulls its own fixed strings from separate text headers (access_texts, app_texts, image_texts), apart from the lang tables it already uses for most labels.

I want the sentences to come from a lang::Lang_Strings table that the caller passes in. The check library serves two callers. The windows hold ctx_.Lang_Strings, and the command line has no user choice and should use the built-in English. A global "current language" inside the checker would tie the library to the UI's state. An explicit parameter keeps each caller's choice visible and testable, so every check function gets a texts argument after the sink. On the SCL functions it goes before only_ieds, because only_ieds has a default of nullptr and must stay last. The Scl_Check function type, which describes how the rules on one SCL file are run, needs the same parameter. Otherwise anything stored in that type no longer matches Check_Scl_File.

This spreads beyond the checker. The bank-pair check (USaveBincc::Check_Bank_Pair) needs the table too. In the windows, the IED chooser, the tree filter bar and the map page need the strings handed to them. Texts that were set once at construction, such as the Check button and the three tab names, should be set in Set_Lang so they follow a language switch. Claim_Workspace also has to take the table for its two error messages. The old text headers then lose their users, and their entries need matching keys in the string tables, which I still need to add and fill for each language.

In this test file every call site has to pass a table. I'll give the tests one shared helper that returns the built-in English table. The tests then stay independent of whatever language files exist, and the helper names exactly what the command line uses. The small wrapper Scl_Findings passes it ahead of only_ieds. So do the deep type chain test, the revised configuration test, the access-state test, the mixed image pair test and the per-value table test. Where the sink lambda spans several lines, such as the ASSERT_EQ on "type-cycle" and the counter, or the filter on "bank-pair-mixed", the formatter will break the call across several lines. That is only layout.

What the tests pin down stays the same, and that is the point. The deep chain still expects depth - depth / 2 cycle findings. The configuration tests still expect each rule at its row, kind and index. The per-value cases still accept or reject by the tables and report only "position-invalid". These tests compare rule names and positions, not sentences, so passing English must leave every expectation untouched. That shows the language parameter changes wording only, never which findings appear.

One thing the tests here don't cover is that a different table actually changes the sentences. A follow-up test could pass a table with a marked entry and check that the finding's text uses it. I'll decide that once the string keys for findings are settled.